When frames go to a window's framebuffer instead of through the renderer, a slow X server that makes presents take long switches the frame pacer off. Frames then go out unpaced. Pacing should stay on for the framebuffer path, because that path has no vsync to hold frames to the refresh.

Pace keeps a running average of present time, presentAverageMs, weighted 0.9 old and 0.1 new. When that average passes 0.4 of the refresh interval, it sets the deadline to now and returns. The idea is that a present that long must be vsync blocking, so the renderer is already pacing. That guess only holds for the renderer backend. With the window framebuffer there is no vsync, so a long present means the X server is slow. Giving up pacing there lets frames run at whatever rate the server allows, with nothing holding them to the refresh.

The fix is to skip pacing on slow presents only when backend is Backend::Renderer. I keep the threshold itself and the averaging as they are, and I extend the comment to say the framebuffer has no vsync. I still need to check that backend is in scope here and that Backend::Renderer is the right name. A test should show two things: a framebuffer backend with long presents still waits for the deadline, and a renderer with long presents still resets it to now.